The archive pane view and the posts library column are Qt widget classes that live under ui/library, yet they are still declared in the `panes` namespace. That namespace also holds the widget-free state and item logic. The widgets also reach the palette and pane header through `app::`, although those now belong to the ui chrome layer. I want these widget classes to sit in a ui-side namespace that matches where they live, so the view layer and the pane logic are clearly separated. Behaviour must not change.

Today ArchivePaneView is declared inside `namespace panes`. It names CollapsedProjects, ArchivePaneState, LibraryColumnItem and RowMenuItem unqualified because they share that namespace. It names the post type as `library::Post`. The .cpp brings in `app::Palette` and builds an `app::PaneHeader`. The class already works with ui/library collaborators such as ArchiveItemDelegate, GroupFolding, LibraryListView and RenamePostSheet. So the `panes` namespace is a leftover that mixes widgets in with the pane state logic.

I'll move the header and source into `ui::library`, and PostsLibraryColumn gets the same treatment. Once inside `ui::library`, a bare `library::Post` would resolve to `ui::library::Post`, which is wrong. Every reference has to use `::library::Post`, and the source's `using` declaration has to match. Types that stay in `panes` must now be written with the `panes::` prefix: CollapsedProjects, ArchivePaneState, LibraryColumnItem, RowMenuItem, LibraryColumnState and LibrarySearchRunner. That includes the Qt signal pointers in PostsLibraryColumn's connect calls. I'd rather qualify these explicitly than add a `using namespace panes`, so the boundary between the two layers stays visible. Palette and PaneHeader switch to the `chrome::` spelling, which probably resolves as `ui::chrome` from inside `ui::library`. The ArchivePaneView collaborators I name without `panes::` (LibraryListView, ArchiveItemDelegate, GroupFolding, RenamePostSheet, KeepInFront, GroupButton) need a look to confirm each now resolves inside `ui::library`. The include order in the .cpp files gets tidied alphabetically along the way.

Elsewhere, the forward declarations in other headers, any code that constructs these widgets, and the tests all need `panes::ArchivePaneView` updated to the new name. There is no behaviour change. Tests should keep passing unchanged apart from the name updates, and a clean build is the real check.